When the check compares against a copy on another machine and the connection to that machine drops, the terminal view keeps running as if nothing happened. The run should end promptly once the far copy is lost, since nothing more can be checked.

Today TTerminalView::StopRequested answers true in two cases: after a stop signal (Signal is non-zero) or once writing to standard output has failed (OutputErrno is set). RunCheck now lets ZIEL be RECHNER:PFAD and builds a TFarCopy. That copy's side exposes a LostFlag when the connection goes away. The view knows nothing of it, so whatever polls StopRequested probably keeps walking after the far end is gone.

I would rather not bind the view to TFarCopy. Instead I give it an optional pointer to an atomic bool, set through StopWhen, and StopRequested also reads that. It defaults to nullptr so purely local runs behave as before. The flag must outlive the view's run. In RunCheck `far` is created before the view, so that holds there. A test should show StopRequested turns true once the flag is set, and stays false with no flag and no signal or output error.